When the marks panel is given a list host widget that already has its own layout, the "Catalog of Points:" label and the marks grid do not end up in that layout. The panel should join whatever layout the host already has.

Today the TQsMarksPanel constructor always builds a fresh QVBoxLayout on pnlPolintList, which is probably the list host passed in as aMarksListHost. It then adds lblPointCatalog and strgrdMarks to that layout. If the host already has a layout, Qt refuses to install a second one. The label and grid then sit in a layout that is never installed, so they are not part of the host's own layout. Replacing the host's layout would discard whatever the host set up. So I use pnlPolintList->layout() when it exists and create the vertical layout with 2-pixel margins only when it does not.

The edge case is the type of the existing layout. The stretch factor of 1 for the grid only exists on QBoxLayout, so I cast to QBoxLayout and fall back to a plain addWidget for other layout types. The test gives the host a QVBoxLayout before building the panel. It checks that the host keeps that same layout, that both the grid and the label are in it, and that the label text is "Catalog of Points:".